On the finish page, the results list from the previous run stays on screen when a new run starts. It covers the red line that reports a failed row during the run, and it shows old results as if they were current. The list should hide while a run works and come back with the new results when the run ends.

Today ApplyChanges clears the undo offer and then runs ApplyRun. It only calls showResults at the end, so a second run leaves the old RunResultsList visible the whole time. The list sits where the red failure line of a row appears, so the line is hidden under stale content. I want the controller to hide the list before the run starts, in the same place where offerUndo({}) is cleared. I'll add a small hideResults to the finish controller to keep page access behind it, and note in the header that the list is hidden while a run works. Since the list now takes that space after the run, I'll make it taller. I'll also move failuresOnly and copy below the tree, let counts span the full width, and give the tree row the stretch.

The test should pin two things. First, at the end the list is visible while lError is hidden or empty. Second, on a second run (Back, then Next), the list is not visible partway through the run, checked with a singleShot timer, and it is visible again once the run ends.